The catalogue tree widget still lets outside code add, remove, clear and re-image nodes directly, even though the tree is now meant to mirror a followed catalogue model. Callers can make the tree drift from the model. The only way to change what the tree shows should be through the model it follows, so it always matches the catalogue.

CatalogueTree now has follow(), which shows every model item at each reset, with the root selected, and keeps the tree current as items are added, removed or changed. Its private helpers are showAll, showAdded and forgetRemoved. Yet addNode, removeNode, clearNodes and setImage are still public. Any caller can insert a node the model doesn't know about, or delete one it still holds. The next reset or change event would then be working against a tree that no longer matches the model. filter() also depends on later items following the current filter, which hand-added nodes might skip.

I'm keeping the helpers and their comments as they are and moving them under private, because follow's machinery still needs them. That is simpler than deleting them, and better than leaving them public with a "don't use" note. node(), keyOf, imageOf and selectedKey stay public since they only read. Other files that call the moved members will stop compiling, so I still need to go through them. Each one should move its change into the model, or be a test that builds the tree through follow() instead. A test should check that adding and removing model items shows up in the tree, and that node() finds them by key.